The data grid has no multi-selection and no saved layout. Users cannot select a range of rows, columns or cells with the mouse or with shift-navigation. Copy, cut, paste, select-all and delete actions do not run against the grid. Column order, widths, sort markers, visibility and row heights cannot be saved to, or restored from, the registry or an INI file. Applications that used these features of the grid cannot be built or run correctly. We need selection, edit-action support and layout persistence on the grid class, with restore limited to the parts the caller asks for.

Today TCustomDBGridEh only knows the current row and cell. I can find no selection object, no bookmark list of selected rows, and no handling for TBasicAction, so standard edit actions bound to the grid do nothing. There is also no way to write the column or grid layout to a TRegIniFile or TCustomIniFile. LinkActiveChanged calls the base class, UpdateVertScrollBar and UpdateMemTableInterface, and nothing there touches selection state. When the dataset closes or reopens, any selection I add would be left pointing at stale bookmarks.

The header will declare the public surface. Selection() and SelectedRows() are accessors. IsSelectionTypeAllowed, ClearSelection, ClearSelectionOnMove, MoveAndSelect, DataRect and DataBox cover range handling. TrackMouseSelection and SelectionChanged are virtual hooks. ExecuteAction and UpdateAction are overrides, backed by a Check*Action predicate for copy, paste, cut, select-all and delete. The real logic goes in a separate selection source and a layout source, and this header only forward-declares TDBGridEhSelection, TBookmarkListEh, TBasicAction, TRegIniFile and TCustomIniFile. Because of that, the owning std::unique_ptr members cannot use the default deleter on incomplete types. I give them a small TSelectionDeleter struct whose operator() overloads are defined where the types are complete. That beats pulling heavy headers in here, and it avoids manual new/delete in the constructor and destructor.

For the layout API I follow the familiar overload pattern. There is one form that takes a TRegIniFile, one that takes a TCustomIniFile plus a section, and an Ini form that takes a file name, a section, and either a DeleteSection flag for save or a RestoreParams set for restore. That is eight names times overloads, and I don't want twelve copies of the read/write code. So the protected core is four functions: WriteColumnsLayout, ReadColumnsLayout, WriteGridLayout and ReadGridLayout. Each takes a TObject* Storage and dispatches on its real type. Probably the registry case erases the section first, so that stale keys from removed columns don't linger. TDBGridEhRestoreParams is a TSet over an enum covering column index, widths, sort marker, visibility, row height, drop-down rows and width, and row-panel column placement. Callers name these values directly, so the enum has to live in the public header.

The state fields are FSelecting, a TBookmark anchor with its selected flag, FAntiSelection, FMouseShift and FDataTracking. They track a drag or shift-extend in progress and whether the gesture adds or removes. AntiSelection gets a getter and setter because the selection class and the mouse code both need it. TDBGridEhSelection and TBookmarkListEh are friends so they can reach these fields without widening the public API.

The other required change is a call to SelectionLinkActiveChanged(Value) at the end of TCustomDBGridEh::LinkActiveChanged, after the base class and scroll bar updates. On deactivate it should drop bookmarks and the anchor, since they are invalid once the dataset closes. On activate it should start from an empty selection. One edge case needs care: the call may come during construction or destruction, when FSelection or FBookmarks may still be null. The handler must tolerate that.

Tests should check four things. Closing and reopening the dataset empties SelectedRows(). Shift-moving with MoveAndSelect extends from the anchor and ClearSelectionOnMove resets it. UpdateAction reports copy and delete as disabled with no selection and enabled with one. Finally, a save-then-restore round trip through an INI file keeps column order and widths, and restoring with only grpColWidthsEh leaves visibility untouched.